The mapping between the user's charging-mode choice (0–3), the effective charging mode (1–4) and the mode words (surplus, automatic, quick, manual, off) is written out by hand in several places: mode derivation here, the remote mode parser, the wallbox report handling and the start-mode setting. The copies can drift apart. I want one shared definition that all of them use, with every current result unchanged, including the word search order.

Today `derive_mode` does two things. If input X1 is active, it forces mode 2 and disables web control. Otherwise it switches on `web_charge_mode`: 1→2, 2→3, 3→4, and anything else→1. For every non-default case it also sets `safety_curr` to `CarMinCharge`. `remote_mode` scans the text for substrings in a fixed order: surplus, automatic, quick, off, manual. A match returns 0, 0, 1, 3 or 2, and no match returns 0. The report code has the same choice-to-mode switch in `effective_mode`, and the settings reader has its own whole-word table for the start mode. That makes four copies of one fact.

I'll have this file include the shared charging-mode header. `derive_mode` will get its mode from `mode_of_choice` and set `safety_curr` whenever the mode is not Surplus, which matches the old rule that only the default branch skipped it. `remote_mode` becomes `choice_of_mode(mode_from_text(value, ModeMatch::Contains))`. The settings reader uses the Whole match, so one parser serves both the substring matching done here and the whole-word matching done there. `ChargingMode` stays an int in the live values, so each store needs a cast.

The search order is the subtle part, and I have to keep it. "manualoff" must still give 3, because off is checked before manual. "quickautomatic" must give 0, because the automatic check comes before quick. A test should pin that second case too. Out-of-range choices such as 7 or -1 must still map to Surplus. The X1 path keeps returning early without touching `safety_curr`.